When a scan stops, for example because the user cancels it or the indexer shuts down, any PDF conversion running in its child process still runs until it finishes or hits its time limit. That limit can be long for big documents, so stopping a scan can hang for a long time. The caller needs a way to say "I no longer want this text" and have the conversion end at once. In that case no output should be written, and the outcome should be reported as distinct from an ordinary conversion failure.

Today AwaitChild polls only the child's result pipe. It waits in slices of at most 60 seconds until the deadline. When the deadline passes or poll fails, it sets timed_out, sends SIGKILL, reaps the child and returns failure_code. Nothing outside can cut that wait short. That is the cause: a stopping scan has to sit out the full per-file time limit of whatever conversion happens to be running.

I will give AwaitChild a cancel descriptor, taken from limits.cancel_fd in RunInChild, and poll it next to the result pipe whenever it is non-negative. If it has any revents, I treat that as a cancel. Kill and reap still run on one path, so I split the old flag in two. "killed" decides whether to SIGKILL, and covers both a timeout and a cancel. "cancelled" decides the return value, so a cancel returns kChildCancelled instead of failure_code. Callers can then tell "the scan stopped" apart from "this document is bad".

I check the cancel descriptor before reading the result byte. That means a cancel wins even if the child has just finished, and the stop is reported as cancelled either way. Checking for any revents, not only POLLIN, probably also catches POLLHUP when the writer closes. I still reap the child after a cancel so no zombie is left behind.

Up the stack, Convert maps kChildCancelled to kWpdfCancelled. It also ignores descriptors 0 through 2, so a zeroed WpdfOptions never cancels through standard input. TPDFFile records an unread reason instead of a failure. The CandidateReader probably raises its StopSignal on destruction, and its descriptor needs to reach PdfConversion.cancel_fd.

Tests should pin down two things. A child that pauses forever with an already-readable cancel pipe returns kChildCancelled well before its limit. And a cancelled GetTextWith leaves the target file untouched.